When a second copy of the app is launched on Windows, the copy that is already running is asked to show itself. Today it often only flashes its taskbar button instead of coming to the front. The operator should see the running window raised right away.

In askRunningCopyToShow, the new instance retries connecting to the running copy's local socket, aborting and sleeping 50 ms between attempts. It then writes kShowRequest and waits until a deadline for an answer, which the running copy sends once its window is in front. On Windows the foreground lock decides whether that works. Only the process the operator just launched, which is this short-lived second instance, may take the foreground. The running copy is a background process, so its attempt to activate its window is downgraded to a taskbar flash.

The fix belongs in the launching process. It has to hand its foreground right on before it sends the request. Changing the receiver alone can't get around the lock. I call AllowSetForegroundWindow with ASFW_ANY because I don't have the running copy's process ID here, and finding it would need extra work over the socket. The call goes after the connect loop and before the write, guarded by Q_OS_WIN.

Including windows.h needs NOMINMAX defined first, so its min/max macros don't break the std::min/std::max from the existing algorithm include. Other platforms stay as they are. A manual test on Windows should pin down that launching a second copy brings the existing window to the front rather than only flashing it.